A file with a huge prolog before the root element, such as megabytes of whitespace or one enormous comment, is held whole in memory and rescanned from the start on every refill. It should read normally up to a sane size, and beyond 16 MB be refused with a clear message.

Today verificarPrologo starts at index 0 of saida_ on every call. It walks byte by byte looking for '<', and a '?' or '!' construct with no end yet just returns false. The output buffer keeps everything until the root element shows up, so a long prolog grows the memory without bound. Each new block also repeats the scan over the whole buffer, so the work grows roughly with the square of the prolog's size. I keep two offsets. prologo_ marks where the unfinished part starts. procura_ marks where to resume the memmem for "?>" or "-->", backed off one or two bytes so a terminator split across blocks is still found. memchr replaces the byte loop. A single esperar helper records both offsets and refuses once n exceeds LimitePrologo. I chose refusing over trimming the buffer, because a real SAF-T prolog is a few hundred bytes.

The header comment needs the 16 MB rule. I also add acabou(), probably so the caller can tell an empty file apart from a malformed one. Tests should cover 3 MB of whitespace and a 2 MB comment followed by other blocks, both of which must read the same as the file without a prolog. They should also cover a DOCTYPE after 1 MB and 17 MB cases that are refused, and check that line numbers after the prolog stay correct.